The main window's menu code does not follow the formatting the rest of the project is moving to. Some lines run well past the usual width, tiny handlers such as the toolbar File, Help and Exit clicks are squeezed onto one line, and single-statement loops share a line with their body. This makes the file inconsistent with its neighbours and noisy whenever someone reformats it. I want it brought into line with the common style, with no change at all to what the menus contain, how they open, or when their items are enabled.

Right now BuildMenus creates each popup item through Item(...) and wires the Delete shortcuts by looping over pairs of actions and grids. Each pair gets Qt::Key_Delete with a widget-local shortcut context. TB_FileClick and TB_HelpClick pop their menus at QCursor::pos(), and TB_ExitClick calls close(). PM_TPPopup enables Del_All_Empty_Tp from db_->FileOpened and the row items from TpSelected before replaying the click through B_TP->click(), and otherwise disables them. All of this is correct. The only problem is layout: the DownLoadFromini1 assignment and the deletes array initialiser are much longer than the surrounding code, and several bodies and loops are packed onto single lines.

I want to apply the style mechanically, the way a formatter would, rather than tidying by taste. That way the result stays stable when the tool runs again. The grid and selection source gets the same treatment: its ShowAllSatellites loop, the SB_Fav reset loop, the Show_Act_Sat ternary and the wheel handlers all follow the same rules. So this is part of a wider reformat. One-line function bodies are expanded, long expressions wrap after the assignment or at the brace of an initialiser, and single-statement loop bodies move to their own indented line.

The point that needs care is the unbraced for loops in PM_TPPopup. Moving `a->setEnabled(...)` onto the next line has to keep it as the only statement the loop controls. The following `B_TP->click()` must stay outside the loop and run once. I will not add braces, because the style elsewhere leaves them off. The structured-binding range-for over deletes and the std::pair initialiser keep their contents and order; only the line break moves. String literals such as "DownLoad From  *.ini", with its double space, must stay byte-for-byte identical, because tests compare menu text exactly.

The new GUI tests for the layout and menus list every popup item as objectName=text and check the enabling rules applied when a popup opens. Those are the right guard here. They should behave exactly as they would against the current code. The tests I would lean on are the ones that pin down the transponder popup's enabled state, the Delete shortcut context, and the File menu popping up from the toolbar, since those are the areas touched.